After a factory reset is sent to the device, the editors must always end up showing what the device now holds. The device answers a reset in one of two ways: a plain acknowledgement, or an echo that carries data. Today these two replies are probably not handled alike. Whichever reply comes back, the app should read the full configuration again and show progress for that read. It must not treat the echoed bytes as new system data.

A factory reset is queued through WriteRequestData with BLOCK_SYS and SYS_FACTORY_RESET. The reply then goes through the normal dispatch, and CommunicateNormal runs. My guess is that only one reply code, probably the 'Q' acknowledgement, starts the full re-read. The 'S' echo with data probably falls into the generic write-echo path. That path would copy the eight payload bytes into g_SYSData and stop there, so the editors keep showing stale values. The reset has changed everything on the device, so the echo payload means nothing as data. The correct response in both cases is the same full refresh. I want the reset recognised by its address, before any handling that depends on the reply code. I don't want to add a second special case inside the 'S' branch. That way both codes share one path to the refresh.

The test runs once for each code, using a data-driven row for 'Q' and one for 'S'. The 'S' row carries a non-empty payload. After one CommunicateNormal, the test checks four things. The queue must hold 27 frames, which is the full read. getProgressTotal must also be 27. showProcessBar must fire exactly once. The system image must match what it held before the reply. This catches a missed re-read, a doubled refresh and a stray write of the echo payload.